The virtual panel shows live fields (day counters, temperature adjustments) as the editor's preview engine computes them, not from the panel's own values, so it misrenders them. A host that knows the real values needs a way to draw those fields itself. Fields it does not handle should still be drawn by the engine.

Today PreviewEngine::functionHDT takes PendingLiveCode, looks up liveFieldRule for it, and draws the field from the editor's own idea of the value. A virtual panel built on this engine keeps its own day counters and temperature adjustments, which the editor does not know, so the engine has nothing correct to draw. I'd rather not teach the engine about panel state. Instead I'll give PreviewEngine a public std::function member, drawLiveField, taking the code and the screen. If it returns true, the field is taken as drawn into ScreenBitmap and held like other fields. If it returns false, or no callback is set, the existing rule path runs unchanged, so the editor's behaviour stays the same.

The header needs <functional>. In functionHDT, the host-drawn branch should wait with espera_tempo, stop early when play.enabled drops, clear PendingLiveCode and return. Tests should cover three cases: a callback returning true leaves its drawing on screen and clears the pending code; one returning false falls through to the engine; an unset callback behaves as before.